When no desktop mail sound is available, the built-in chime gets written to a temporary WAV file in whatever directory the program was launched from. This leaves stray files in users' working folders. The fallback chime file should be created in the system temporary directory instead.

In QtSoundPlayer::mailSoundPath, if no desktop sound is found, the code builds a QTemporaryFile from the bare template "corvandine-chime-XXXXXX.wav", writes builtInChime() into it, and flushes it. A QTemporaryFile template with no directory part is resolved against the current working directory and not the temp directory. So the chime lands in the directory the user launched from, which may be their home, a project folder, or a read-only location where open() fails and the fallback sound is lost.

The fix is to anchor the template under QDir::temp() with filePath, keeping the same name pattern and .wav suffix, since the suffix probably matters for how the sound gets played. That means adding the QDir include. I could instead use QTemporaryFile's default constructor, but that drops the .wav suffix, so joining the template onto the temp path is the better choice. A short comment should say why the absolute template matters. A test should check that the returned path sits under QDir::tempPath() no matter what the current directory is, and that the file still ends in .wav.